Saving a file over an existing one through the atomic writer loses things a plain in-place write would keep. The replacement does not keep the old file's permissions or, where the user may set them, its owner and group. A symbolic link is replaced by a regular file instead of its destination being updated. A finished save may also not survive a power cut. Saving should behave like writing in place, and targets it cannot handle should be refused before anything is written.

Right now AtomicFileWriter keeps only the path the caller gave and a temporary file in the target's folder. commit() flushes the temporary file and renames it over that path. The rename swaps in a brand-new inode. So the replaced file's mode, owner and group are lost, a symbolic link at the path is replaced by a regular file, and a directory entry that was never flushed may not outlive a power cut.

I will keep the caller's path for messages and add a separate m_target. That is the path itself, or the file its links finally lead to. Writing beside the real file and renaming over it leaves the link in place, and a dangling link is refused. When the target exists I record m_mode, m_owner and m_group and set m_replacing, so the temporary file can take them on before the rename. Owner and group are applied only where the user is allowed to set them. A new file gets 0666 less the umask. The header now needs sys/types.h for those types. commit() also flushes the folder after the rename. Some targets are refused up front: anything that is not a regular file, and an existing file the user cannot write. Otherwise the rename would quietly get past the file's own permissions. writeFileAtomically goes through the same writer, and its comment should say so.

Tests should pin down several things. Several modes (0600, 0640, 0604, 0751) must survive replacement, and new files must follow umasks 022 and 077. Under root, a file owned by nobody must keep that owner and group. A file the user may not change must be refused, and this probably needs to run as an unprivileged user, in a child process when the tests run as root. No temporary files may be left behind.